The damaged-fixture recovery tests miss two harder cases. On FAT, when the boot sectors and FATs are gone and no root sector is recognised by its volume label, the root directory is never read, so the files that live directly in it vanish. The test harness can only express "every top folder lost", which is too coarse. There is also no NTFS case where the MFT's first records and its mirror are destroyed as well. Recovery should find the root where it normally lies, the expectations should describe honest partial recovery, and NTFS should be exercised with only scattered records left.

Today `ExpectedVolume` has a single `withoutRootFiles` flag. When it is set, `ExpectTreeMatchesManifest` drops every root-level file and strips the first path component from everything else, as if all top folders had lost their names at once. The FAT32 and exFAT cases do not use it and expect the full manifest. On the rebuild side, `FatRebuild::ReadRoot` parses a root only when the scan produced a root finding. That finding is either a region of at most `kMaxRootRegionSectors` just below cluster 2, or a grid-aligned cluster at or after the start. With no label-bearing root sector, nothing is parsed as the root.

That is the gap. In the FAT32 fixture, cluster 2 holds the first 512 bytes of the root. The root and `many/` also grew cluster by cluster, interleaved with file data. Zeroing everything up to `kFat32DataStart` removes the FAT chains, so the root's later clusters, and parts of `many/`, `sizes` and `spacers`, sit in clusters no finding leads to. Their items end up shown in the root, and some are simply gone.

For the rebuild, I'd fall back to where a root lies by default: the 512-entry region (`kDefaultRootRegionSectors`) below cluster 2 for FAT16, or cluster 2 itself for FAT32. I'd accept either only if it actually looks like the root, meaning one of its live folder entries points at a found directory whose ".." names cluster 0. The alternative is to trust cluster 2 blindly whenever no root was found, but that would parse file data as directory entries on volumes where the root lives elsewhere. The check skips deleted, dot, long-name and non-directory entries, stops at end-of-directory, and tries the cluster number both with and without the high word.

The test expectations need to become per-folder. I'll replace the flag with `scatteredFolders` and `maxLost`. For a path under a scattered folder that isn't written at its own place, I look for its bare name in the root. If it isn't there either, it counts as lost and is excluded from the expected set. Lost entries are bounded by `maxLost` rather than listed one by one. Exactly which ones land in unreachable clusters, or in entry sets cut by a cluster boundary, depends on layout, and an exact list would be brittle. The limits are 1200 − 14 for FAT32 and 1200 / 40 for exFAT (`many` only); 1200 is probably the item count of `many/`. The extra-file check stays as it is, so anything shown that wasn't expected still fails.

For NTFS I'll add a case that zeroes the boot sector, the backup boot sector, `2 * kFirstUserRecord` sectors from `kNtfsMft` and 8 sectors at the mirror. Only scattered records and a folder's INDX block remain, and the volume is expected via `FoundBy::kMftRecords`. Telling the cluster size from allocated sizes needs more files with clusters of their own than the fixture has. A `prepare` step therefore copies 12 files of increasing size into the root with `ntfscp`, which means including `run_command.h` and asserting each copy exits 0. An `added` list puts those names in the expected set.

The tests should pin down that the right volume kind and finding method come back at the expected start, and that hashes still match where contiguity allows. Scattered items must appear either in place or in the root. Losses must stay within the bound, and no unexpected files may appear. Whether the NTFS record path already infers the cluster size this way still needs a look.